The main window tests need a way to let the event loop run until it has nothing left to do, the way it does between user actions, so the window's idle-time refresh actually runs. Separately, the offscreen platform's repeated size-hint warnings bury the warnings that matter in test output.

The test support file gives each test a fresh program folder and can answer modal boxes. It has nothing that lets the event loop go idle. QTest::qWait processes events without ever blocking, so the loop never reaches the point where the main window's idle refresh fires. I am adding a free function, waitIdle, with a default of 30 ms and declared in the header. It runs a local QEventLoop that a single-shot QTimer quits after the given time, so the loop really sleeps and idle work gets its turn.

For the log noise, I install a message handler at load time with Q_CONSTRUCTOR_FUNCTION. That way every test binary linking this file gets it without calling anything. The handler drops only messages that contain "propagateSizeHints" and hands everything else to the handler it replaced. Filtering on that text is narrow enough that real warnings still appear. The new main window tests should show that the idle refresh has run after waitIdle.